When the judge tool reads a day list, it writes the result as `list_判定.csv` next to the input. That result should come back in the same encoding the input arrived in, so whatever opened the input can open the result without garbling.

This covers UTF-8 with and without a byte-order mark, UTF-16 in either byte order (mark kept), and Windows Japanese (CP932). Lines should end in CRLF. In CP932, the explanation column needs a "greater than or equal" sign that the code page can hold. Nothing holds this behaviour in place today, and it matters to anyone whose spreadsheet expects a given code page.

The tool already has a test file covering exit status and interruption. Nothing there says anything about the bytes of the result file. The judge is started on a CSV and writes `list_判定.csv`, with an explanation column headed 保健指導レベルの説明. Its text includes comparisons such as "腹囲 92 cm ≥ 85 cm". Whether that text survives in the encoding the user gave is exactly what can regress unnoticed.

The encoding is chosen by `EncodingDetector`, which is fed the input in pieces. I want it to be able to say when the bytes seen so far stop in the middle of a UTF-8 sequence. It already counts the continuation bytes still due in `m_continuations`. A query that is true when that count is above zero therefore gives the answer directly, and the separate `m_ended` flag is no longer needed. How the writer uses this query probably still needs a look at the call site, so the encoding of a file cut mid-character is not misjudged.

For the test I build the input myself with `QStringEncoder`: the optional mark, then the headings and one judged row encoded in the named encoding. I write it to a temporary directory and run the judge. It must exit 0. Then I read the result's raw bytes. They must begin with the same mark, so a UTF-16 input must keep its own byte order. The remainder is decoded with a `QStringDecoder` for the same encoding, and the decoder must report no error. That catches a result silently written as UTF-8 when the input was CP932 or UTF-16.

On content, I split on CRLF and expect exactly three parts: headings, the row, and the empty tail after the final line break. This pins both the line ending and the absence of stray lines. The heading line must start with the input's headings plus a comma and end with the explanation heading. The row must contain the waist comparison.

The one encoding-specific wrinkle is CP932: "≥" has no place in it. So for that row I expect "≧", which the code page does have, rather than a replacement character or an error. Feeding the expected symbol in as a column keeps the five rows in one test body. I name the encoding by the name Qt knows, `windows-31j`, so the test drives the encoder and decoder the same way for every case.